While a quote run is in progress, the toolbar buttons are greyed out, but the same commands in the holdings menus (for example delete and add row) still look enabled. They are refused when triggered, yet nothing shows that. The menu entries for the commands a run refuses should be greyed out too, matching their buttons, so users aren't invited to pick something that will not work.

Right now setQuoteControlsEnabled loops over a list of widgets cast to QWidget and calls setEnabled on each one: the fifteen command buttons (TNewBtn through TAllQtBtn), plus TabControl1 and TreeView1. That only touches widgets. The menu entries that trigger the same commands are separate QActions, so they stay enabled during a run. The refusal then happens elsewhere, probably in refusedDuringQuoteRun, after the user has already picked the entry. I want to route the button list through a helper, setCommandsEnabled, that takes the command buttons and the enabled flag and also grays the menu actions tied to each command. That keeps each button and its menu entries in step from one place. The other option is a second hand-kept list of action names next to the button list, and that would drift out of sync. How the helper maps a button to its actions still needs checking or writing.

TabControl1 and TreeView1 are not commands with menu entries, so they keep a plain setEnabled call. Enabling again at the end of the run has to restore the menu entries as well. The test holdingsMenuRefusedDuringARun should check that pmnuDelete1 and pmnuAddRow report disabled while a slow quote is running, before it goes on to trigger the entries and confirm they are refused.